The command-line comparison accepts an arrival that names the same horse at two places, and it quietly takes negative payouts. A horse cannot finish twice, and no bet pays less than nothing. Both should be refused with a clear usage error before any tickets are read or results written.

Right now run() parses one to five arrival horses, each 1 to 20, into arrival[1..]. Unset places stay 0. Nothing checks for duplicates, so an arrival like 3,3 goes straight on to the comparison. The window is getting the shared repeatedArrivalHorse check, which only looks at the places the tickets' size is judged on, because its boxes start at "1". On the command line every place given is typed on purpose. So I check all places by passing kArrivalPlaces, which probably makes arrivalPlacesUsed cover all five. That means the check does not depend on the tickets, and I can run it right after parsing, before anything is read or written. I report the result through usageError with repeatedHorseText. Unset places hold 0, and the check skips them, so a short arrival is still fine.

parseAmount now rejects values below 0 and turns "-0" into 0. The payouts help text has to say so: "up to ten numbers of at least 0". Tests should pin down that a repeated arrival horse fails as a usage error before any file is touched, that a short arrival passes, and that a negative payout is refused.